When the state file asks for an import at start and the job is to take its parameter set and blade from ParamAuto.dat, a missing or incomplete set, or a blade value that is not a whole number, goes unnoticed. The job then silently runs on the mode's own parameters. The settings check should catch this beforehand and report the job settings as unreadable.

Today RunUnattendedImport decides whether the import at start applies by checking gGlinou.AutoImportStock or AutoImportOrder, together with AutoRunAllowed(). JobSettingsReadable never considers ParamAuto.dat. So a bad parameter set or blade there is only met when the import runs, and the job quietly falls back to the mode's parameters. I want JobSettingsReadable to fail in that case, just as it already fails when the language file can't be opened. That check must use exactly the same condition RunUnattendedImport uses. Copying the expression into two places would let them drift apart, so I pull it into a small helper that both call.

The new check applies only when gGlinou.AutoReadParamAuto is set and the import at start is actually requested and allowed. A start by hand without those flags must stay unaffected. It relies on CheckParamAutoForJob. I still need to confirm that this function exists, or add it, and that it reports its own error so the user sees why reading failed. Tests should cover these cases: a missing set, a partial set, and a non-integer blade each make the check return false; a valid file passes; and with the flags off, the check passes whatever the file contains.